The compare-images test carries its own copy of a populated channel-3 image: a local `WithChannel` helper and a `kRow` constant holding 438.50000/439.50000, 88.5 tones, High, On, Wide. Other test files probably need the same fixture, so every suite ends up with its own near-identical copy. The test should build its "before" image from the shared radio-image test support instead. It must still check the same field-level differences, the same whole-row add and remove lines, and the same English and Chinese wording.

Right now this test defines `WithChannel`, which copies an image, calls `EncodeChannel` on one slot and returns the copy. It also defines a file-level `kRow` with the channel values. Three cases use them: the channel-3 "before" image, an "after" that changes Rx to 438.51250 and power to Low, and an image with the same row at channel 199 for the "empty ->" case. The fixture is generic radio-image setup, so it belongs in shared test support. I plan to include `tests/support/radio_images.h` and take "before" from `test::WithChannel3()`. I still need to confirm that it encodes exactly the row the expected strings assume, so I'll note those values in a comment next to the call.

Once `kRow` is gone, "after" is a copy of "before" with `EncodeChannel` applied in place to a literal row that differs only in Rx and power. For channel 199 I don't want to restate the row again. Instead I decode channel 3 of "before" with `DecodeChannel(..., Language::English)` and encode the result into a blank image at slot 199. That keeps the 199 case tied to the shared fixture. It relies on decode→encode round-tripping cleanly and on the English decoding producing values `EncodeChannel` accepts ("High", "On", "Wide"). The Chinese expectations come from `CompareImages` localizing its output, not from the stored row, so English is the right language to decode with.

The expectations themselves stay exactly the same. Those cover the two changed-field lines in both languages, `.back().channel == 3`, the row added at 199, and channel 3 removed into a blank image in Chinese. If the shared fixture drifts, those literal strings will catch it. Other suites that have their own channel-3 setup can probably move to the same helper later.